The updater needs to swap in a new copy of the program safely. It writes the copy beside the old file, forces the copy's data to disk, then renames it over the old file so the rename is itself on disk when the call returns. The platform layer has no way to flush a file's data or to ask for a write-through rename today. The simulated machine also lets a rename replace a file that is still open, provided the holder shares deletion. Windows 7 and 8 refuse that case. The updater's retry logic needs the sim to match what Windows really does.

Right now the sim's `Rename`, when the target exists and replacement is allowed, makes two checks. If a holder's sharing conflicts with `DELETE`, it fails with `ERROR_SHARING_VIOLATION`. It fails with `ERROR_ACCESS_DENIED` only when `ops.HeldAsImage(existing)` is true. So a target opened for reading with `FILE_SHARE_DELETE` is quietly replaced in the sim. Real Windows 7 and 8 give access denied there, and an updater tested against the sim would never exercise that failure path. The fix is to widen the image check to any reference. `ops.Referenced(existing)` probably covers both open handles and running images, but I still need to confirm that, so a running image keeps giving the same error. A separate handle check would duplicate the bookkeeping.

For flushing, I am adding a `FlushFileBuffers` method to the `Files` interface. The Win32 implementation passes straight through to the real call. The sim first takes an injectable fault, because it joins `kFallibleOperations`. It then rejects a bad handle with `ERROR_INVALID_HANDLE` and a handle without write access with `ERROR_ACCESS_DENIED`. Otherwise it returns TRUE, since sim writes land at once. I also need the `MOVEFILE_WRITE_THROUGH` constant (0x8). The `MoveFileExW` comment should explain that replacing an open file fails, and which error each case gives.

The contract test runs against real systems, and Wine differs from Windows. When the holder shares read, write and delete, Wine replaces the file the way a POSIX rename would, and the holder keeps the old data. The test therefore branches on `contract::Env().IsWine()`. On Wine it expects success and moves the file back with `MoveFileW`, so the copy exists for the later steps. Elsewhere it expects failure with `ERROR_ACCESS_DENIED`.

The test should establish the following. A holder that shares only read gives a sharing violation. A holder that shares delete gives access denied on Windows. Flushing through that read-only handle fails with access denied. Flushing a handle opened for writing with no sharing succeeds. Once every handle is closed, a write-through replace succeeds, the target then reads "new", and the source name no longer exists.